MakeDirectory replaces a link rather than following it, but only when the path is written bare. Written as "link/" or "link/.", the folder behind the link gets emptied. Paths like ".", "./" or "dir/.." also empty a folder that isn't the one named. Every spelling of a link should be treated the same, and paths that name no folder of their own should be refused with the usual error, never emptied.

Right now MakeDirectory refuses only the empty path. Everything else goes straight to QFileInfo(Path). When Path ends in "/" or "/.", the system resolves the link in the last place, so isSymLink is false and isDir is true. removeRecursively then empties the link's target. A path of "." or "x/.." similarly empties the current folder or a parent. The fix I want is to normalise the spelling before looking at anything. I strip trailing "/" and "/." and a lone "." in a loop, which handles mixes like "/.//.". Then I refuse a result that is empty, "..", or ends in "/..", which covers the root as well. I'd rather do this than call QDir::cleanPath, because cleanPath would collapse "sotto/.." into its parent and quietly empty it. The stripped form is what goes to the info check, the remove and mkpath. Error messages still quote the caller's Path. The header comment needs updating to match.

Tests should recreate the link once per ending ("", "/", "/.", "/./", "//", "/.//.") and check that the target's file survives and that a plain empty folder takes the link's place. A second test should set the current folder and confirm that ".", "./", "./." and "sotto/.." variants throw AppError and leave the contents alone. The root is better left out of the tests.